Reading a whole regular file is only possible inside the file-number-table code, through a private helper that takes a CP932 path string and throws away the reason when opening or reading fails. Other callers need the same whole-file read. It should take a native path and report why it failed, so that errors can be explained to the user.

Right now the file-number-table code has a helper in an anonymous namespace. It builds a CRegularFile from ToNativePath of a CP932 string and reads 64 KiB blocks with ::read, retrying on EINTR. It returns nullopt if the open fails or a read fails, and in neither case does it say why. Since CRegularFile already records FailureReason and Size, the reader belongs next to it in the regular-file module. There it takes a std::filesystem::path, so the caller does the path conversion, and it fills a failure string from FailureReason or from strerror(errno). It can also reserve the file's Size up front so the string grows less.

The open should still refuse anything that is not a regular file. The EINTR retry stays, and a zero-length file should come back as an empty string, not nullopt. Next to the code that moves out, the file-number-table includes of cerrno and unistd.h can go, and the constructor passes ToNativePath(tablePath) and a local failure string. It still ignores that string for now and only records whether the file was readable. The regular-file module will need cerrno, cstring and unistd.h, which I should check. Tests should cover a normal file, an empty file, a directory or missing path giving nullopt with a non-empty failure, and the content being byte-exact across block boundaries.